The panned case of the sky-chart frame benchmark re-lays the catalogue star dots on every frame of a drag. Only the map raster is kept from the start of the drag. Dragging should also reuse the dot layer kept since the drag began, so that panning can fit within one 60 Hz frame (16.7 ms).

The benchmark header describes one frame on llvmpipe. The vector map is rasterised into a 1200 × 860 frame, and then the Hipparcos stars to magnitude 9 above the horizon are drawn as GPU dots. In the steady case the map raster is reused. In the panned case the map moves by a pixel each frame, and the map is drawn from the raster kept since the drag began. Nothing is said about the dots, and they are probably rebuilt for every frame during a drag, which is costly at this catalogue depth. I am making the chart view keep the dot layer as well from the start of the drag and offset it, the same way it treats the map raster.

The header wording changes from "moves the map" to "moves the sky", because the dots now move too. It should also say that the dots are laid from the kept layer. The benchmark code has to exercise that path so that the panned timing measures the reused layer and not a rebuild. The rest of the change is in the view code, and it still needs a look there. Any test should check that a panned frame matches a freshly drawn frame at the same offset, so the reused dots must land in the same pixels.